The fault injector can only make one system call return an error, and its count mode only gives totals per group. That is not enough to test crash consistency. I want to stop the program dead at the entry of the Nth call of a group, as a crash or power cut at that point would, and then check what is left on disk. I also want a way to target only the opens that may write or create a file. Finally, I want an ordered record of every file-changing call, so a test can choose which points to cut at and what to expect afterwards.

Today, Tracer::OnCall counts calls per group when a call matches the path filter. When a call of the chosen group reaches the Nth match, OnCall rewrites orig_rax to -1 and rax to minus the errno, and the thread goes on running. Every open variant (open, creat, openat, openat2) sits in the one "open" group, so a read-only config load counts the same as creating a temp file. Count mode reports only the totals in counts. Nothing records the order of calls, and nothing can simulate the process vanishing mid-operation.

For the kill, I keep the existing stop-at-entry path and add one step after it. I skip the call with an EINTR result so that orig_rax is -1, then send SIGKILL to root. A thread stopped at a call's entry with a fatal signal pending never runs the call, so the call under test cannot partly take effect. Killing root takes down the whole thread group. I also considered leaving the call alone and only sending the signal, but skipping it guarantees that nothing of it happens. The report gains "killed", which is true only when --kill was asked for and injection actually happened. I call it out separately because the signal field would also show 9 if something else killed the program. Options parsing now requires exactly one of --errno and --kill, checked as (error == 0) == !kill.

For the new "wopen" group, Describe has to decode the open flags. For open the flags are a1, for openat they are a2, creat always writes and truncates, and openat2 keeps them in struct open_how. For openat2 I read only the first member, flags, with process_vm_readv, and fall back to 0 if the read fails. That fallback makes a failed read count as a read-only open, which is an edge case I accept. A write-open is anything whose access mode is not O_RDONLY or that has O_CREAT or O_TRUNC set. In WatchedNumbers, wopen must pull in every syscall of the "open" group, since the flags are only known once the call stops. Matching is then site.group == options.group, or wopen together with writeOpen. Counts add a "wopen" entry next to "open", and kGroups and the usage text list it.

The trace is a JSON-lines file opened before fork and closed after the loop. If opening it fails, the run exits with 125 up front rather than silently not tracing. It records the groups write, rename, unlink, mkdir and fsync, plus write-opens. Those are the calls that shape what survives a cut. Each line carries a running number, the tid, the group, the syscall name and the escaped paths. Opens add "existed", from lstat taken at entry (before the call runs), and "truncates". Renames add whether the target already existed and whether it is a folder or a file. With that, a test harness can reason about atomic-replace patterns without rerunning.

Some edge cases remain. A path filter still applies before both counting and tracing. Write and fsync name their file through a descriptor, so their paths come from the descriptor lookup. A trace is written in any mode, but the usage text lists it with --count. A child process is never counted and so never traced. Note that lstat runs in the tracer's own working directory. Relative paths are probably already resolved by Describe, but that needs a look.

Tests should pin down the following. With --kill --nth N, the program dies by SIGKILL, the report says killed: true, and the Nth call's effect is absent (for example a rename that never happened). wopen skips read-only opens but counts O_CREAT, O_TRUNC and write-mode opens, including through openat2. The trace is ordered and numbered from 1, and its existed, truncates and target_existed values are right for a simple write-temp-then-rename sequence. Giving both --errno and --kill, or neither, is a usage error.